Ending a removal subscription from any thread other than the one that owns its hidden notification window does not actually tear the window down. Win32 only lets the owning thread destroy a window. Dropping a subscription should be safe from any thread, including from inside its own callback, and should leave no stray window behind.

Right now the WindowRemovalSubscription destructor unregisters the device notification, removes the window property and calls DestroyWindow unconditionally. DestroyWindow fails when it is called from a thread other than the window's creator. So a subscription released on, say, a test thread or the caller's thread leaves the window alive, while the property and atom are already gone. Doing the call from inside the window's own message is fine, because that runs on the owning thread. I'll compare GetWindowThreadProcessId against GetCurrentThreadId. If they match I destroy directly. Otherwise I post WM_CLOSE so the owner closes the window itself. Removing the property first still matters: a message that arrives before the close is handled finds no subscription to call into.

The window procedure probably has to handle WM_CLOSE by destroying the window and ending its loop, and that needs a look. The SeamsTest case that resets the subscription inside its callback gets tightened too. The subscription is now stored under the same mutex the callback takes, which orders the assignment before the callback runs. A test should pin down that releasing from both the owning thread and a foreign thread ends notices cleanly.